Loading a cover template costs memory out of proportion to the file. The reader asks the device for the whole size limit in one go, so even a small template briefly takes the full limit. It should cost no more than the template itself. A template that grows between the size check and the read should be refused with the same "larger than … MiB" message as an oversized one, not silently cut short.

Right now FileCoverDocument::Impl::load checks the file size, opens the file, then calls f.read(MaxTemplateFileSize + 1). QIODevice::read with a length allocates a buffer of that length before reading anything. So every template load reserves the whole limit, whatever the file's real size. The text-file reader and the stdin reader have the same flaw, and all three should share one helper in textfile.h, ReadAtMost(device, limit). For a file it asks for the remaining size plus one byte. For a pipe it reads in one-megabyte pieces. It never goes past limit + 1 bytes. I'd rather have one tested helper than a read loop written separately in each caller. Once that header is included, the RelationshipsNs constant here looks like it clashes with or repeats a definition in it. I think it is unused in this file, so I'll drop it, but I need to confirm that with a build.

The earlier size check does not guarantee the read stays under the limit. If the file grew past the limit after it was measured, the helper returns limit + 1 bytes. So after the error check I test bytes.size() > MaxTemplateFileSize and return the same "larger than … MiB" message the size check gives. The empty-file check comes after both and still applies. The helper's tests should pin down the exact cases: an empty device, a device under the limit, one exactly at the limit, and one over it, which must return exactly limit + 1 bytes. These should run against both a file and a trickling sequential device.